Driving the main window before it has been shown, or after it has been closed, can crash it. This happens when the test suite clicks "布宅局" or changes the pan-shape radio while there is no chart engine, for example to take screenshots. Those slots should do nothing harmlessly, and chart-dependent actions should only show the usual "先排盘" prompt.

Right now FormClose resets m_quorin and m_ini but leaves m_chartValid as it was. After a close, needChart can still return true, and callers then go on to use a null m_quorin. BtnPaiClick and RdoPanShapeClick dereference m_quorin with no check at all. RdoPanShapeClick passes *m_quorin into SetShape. If either slot fires before the engine exists or after it has been reset, it crashes. The new screenshot tests resize and grab windows and switch tabs, so they probably make this easier to hit.

I'll guard at each entry point instead of rebuilding the engine on demand, because the engine's lifetime belongs to show and close. FormClose clears m_chartValid. needChart checks both the flag and the pointer, so it prompts instead of crashing. BtnPaiClick and RdoPanShapeClick return early while m_quorin is null. A test should close the window, or keep it unshown, then click BtnPai, change RdoPanShape and trigger a needChart caller, and check that nothing crashes.